Exporting a slideshow with lyrics is slow. Every video frame draws the karaoke and LRC lyric lines from scratch, and that drawing costs more than encoding the frame itself. Exports with lyrics should run much faster and look exactly the same.

Right now FrameOverlays::FFEncoderVideoOutputHook calls DrawKaraokeLyrics for the karaoke wipe on every frame. It also calls DrawLrcText whenever FindLrcText returns text for the current time. Both render each line's text again each frame, even though a line stays on screen for many frames. I want each line drawn once into a cached layer and reused on later frames. Only the karaoke wipe position changes with t. The cache should live in a new LyricLayers object owned by FrameOverlays through a unique_ptr. In the header I only forward-declare that class, so the destructor has to be declared there and defaulted in the source file, where the type is complete. The constructor creates the object. For LRC, I also pass the next line's text (LrcIndex + 1 when it is within LrcTexts, otherwise an empty string) so it can probably be prepared ahead of time.

Edge cases to cover are the last LRC line, empty text, and style or size changes that should invalidate the cache. Access stays under lyrics_->mutex as it does now. A test should render frames with the new path and with the old DrawKaraokeLyrics/DrawLrcText and check that the pixels match across line changes and wipe progress.